Only the desktop window test points QSettings at a throwaway directory. The other window test and the logic test use the user's real settings, so a run can read or overwrite them. All three test programs should start up the same way, each with its own private settings store.

Each test program has its own hand-written main. In the desktop window test it builds a cQuarry, calls setQuitOnLastWindowClosed(false), creates a QTemporaryDir and points the user-scope native QSettings path at it before running cDesktopWindowTest. The window test's main is the same except for the temporary settings. The logic test's main leaves out both the quit setting and the settings redirect. These copies have already drifted apart, and that drift is the real problem. QTEST_MAIN does not help, because it constructs a plain QApplication and not cQuarry.

I will write one shared header holding a macro that takes the test class and expands to that main. Each file then ends with a single line, and all three probably get the desktop test's setup, including setQuitOnLastWindowClosed(false), which should be harmless for the logic test. The temporary directory has to outlive qExec, and the path has to be set before any QSettings object is built. I still need to check that the build finds the header. A useful check is that a QSettings created inside any of these tests resolves to a file under the temporary directory.